ovdrg's overview window has no test of its File > Open and Start flow. When a user opens a DRG chart (a .TIF), the chart's information record should be read exactly once. Pressing Start afterwards should build the same chart again from that record rather than reading it from disk a second time. Without a test, a change could make Start re-read the chart, or pick up a record that differs from what was opened, and nobody would notice. I want this behaviour covered, including the file dialog's filter and default extension and the name of the output .rle file.

The BSB window already has tests that drive the overview window through scripted dialogs and check the files it writes. The DRG build has nothing like that. The key behaviour to cover is that the record read at Open is the one Start uses. The DRG variant takes a read function and an info function, so I can pass in a fake reader that counts its info calls and logs each data request. That keeps the test away from real GeoTIFF files. The fake is reset to a 5500 by 6700 chart, and the window is constructed with the "*.tif" filter triple alongside ScriptedDialogs.

The test opens O37122A1.TIF from a temp directory that has an oview subdirectory. It then checks several things: one dialog request was made with fileName "*.tif" and defaultExt "tif", the info function was called once, OutputFile is oview/O37122A1.rle and that file exists, 29 data requests were made, and the overview box is 640 wide. To prove Start reuses the record, I change the fake's record width to 100, which is what a fresh read would return. After Start, the info count should still be 1, the request count should double to 58, and the box should still be 640 wide. If Start re-read the record, the count or the width would change. SetEndProgram gets a no-op so the run cannot end the test process.

I still need to check that the current window and DRG variant actually keep the record from Open. If Start calls the info function again, this test will fail, and the fix belongs in that code, not in the test. The fake also has to keep its counters in static state that Reset clears, so that runs do not leak into each other.